Reading a large borehole CSV is slower than it should be, and memory rises more than it needs to. The hole-id lookup is built twice, and the hole list is regrown many times while records are read. Loading big site files should be quicker. Lookups and the holes themselves must stay exactly as they are now.

The builder already keeps an index of hole ids (HoleIdKey to position) in its state while it reads, so it can spot repeats. Finish then passes only the holes to the BoreholeSet constructor, and that constructor probably walks every hole again to rebuild index_. On big files that is a second hash-map build for nothing. I'll add a BoreholeSet constructor that takes the finished index and moves it in, and have Finish move s.index into it. Doing this is cheaper than a flag on the old constructor. The new constructor trusts its caller: the index must use HoleIdKey and must match positions in holes. Only the builder should use it, after its own checks have run.

Separately, s.holes and s.books keep reallocating. I'll add an Expect call that reserves about one hole per two records, capped at 1000000. The CSV reader can count newlines to supply it. Tests should confirm that Find on a built set still resolves ids the same way as before, including key normalisation, and that empty or tiny files still load.